When an employee's phone, employment type, ID type or ID number changes partway through a year, the monthly declaration files do not put that person's row back into the personal-details file. Such a row appears only in the first declared month, in the person's counting month, or in the month they leave. A correction therefore never reaches the tax client. The details file should carry any employee whose declared details differ from what an earlier month gave.

To include someone again on change, the declaration needs to know what was last sent for each employee before the month being declared. Nothing records that today, so both store backends have to keep it. The declaration itself only compares the current text with the stored one. In the in-memory store I keep a map from (employee, month) to the declared text. detailsDeclaredBefore walks that map for employees of the given year whose month is strictly less than the one asked. The map is ordered by id and then month, so a later month simply overwrites the entry for the same id, and the latest one wins. putDetailsDeclared first erases that year's entries for the month and then writes the new set, so declaring the same month again replaces it rather than adding to it. It checks each id with checkEmployee. removeEmployee must also drop the employee's detail entries, as it already does for entries, using the same {id, 0} to {id, 13} bounds. The SQLite side gets a table that cascades on employee delete.

I key the records by month rather than keeping only one latest value per employee. A single value would be overwritten when a later month is declared, and then redeclaring an earlier month would compare against the wrong baseline. The contract test should pin several things. Asking before month 1 returns nothing. Asking before month 4 gives month 1's values. A month put twice keeps only its second set. Another year sees none of these records. Removing an employee drops their details.